When two desks share a table on the database server, a desk has no way to learn that another desk stored, appended or removed records, so its view goes stale until someone refreshes by hand. And when a save is refused because another desk changed or removed the record first, the refusal is an ordinary error. The rest of the program cannot tell it apart, so it cannot offer to reload or keep editing, and the change is treated as a failure. Other desks should hear of every stored change, and a conflict should be recognisable with its details.

Today `failChanged` looks up which desk last wrote the row. It then calls `fail` with one of two texts: changed at a named desk, or removed elsewhere. Callers get a plain error with no desk and no removed flag. `Table::post` probably sends it down the same path as any other failure and abandons the change, although nothing was written. I will throw a dedicated `RecordChangedElsewhere` carrying the desk name and whether the row is gone. `Table::post` can then roll back quietly and rethrow, and the editor can ask the operator whether to reload. Because I no longer go through `fail`, I prefix the message with `m_name` myself, so the message still names the table.

For change notification, each of `writeRecord`, `markDeleted` and `appendRecord` calls `announce` after its row is confirmed. Outside a change it announces at once. Inside one it only remembers that something was stored. `begin` clears that flag, so a change that ends in rollback says nothing. `commit` sends the notice before `db.commit()`, still inside the transaction. The server then delivers it only when the transaction commits, and drops it if the commit fails. That avoids a window where a desk announces after committing but crashes in between, or announces a change that never landed. Sending the notice after the commit call is the obvious alternative. It seems worse: listeners could miss a change, or hear of one before their reload would see it.

A test should use two connections to one test database; the helper needs a way to use a database another process made. The test should check three things. A write at one desk triggers the other's watcher only after the commit, and a rollback triggers nothing. A stale overwrite throws `RecordChangedElsewhere` naming the other desk. A write to a row deleted elsewhere reports it removed with an empty desk.